The background vault scan wakes the event loop on its own by carrying the app's extension handle into the worker. Waking the loop when a background job finishes should be the worker mechanism's job, so the scan needs no loop handle and the loop still takes the scan at once.

Right now spawn_scan copies app.ext into the "bkl-vault-scan" lambda. After clearing leftover temporaries and running scan_whole_vault, the worker sets the landing and then calls ext->wake() if ext is non-null. So the scan reaches into the loop from inside the worker, and when ext is null nothing wakes the loop. I'm moving the wake to the spawn port, which will probably wake the loop whenever any worker's body returns. Keeping the explicit wake as well would wake the loop twice. It would also leave every future worker to remember the same step.

Ordering still holds. landing->set runs inside the body, so it finishes before the body returns and before the port wakes the loop, and the loop finds the scan ready. The fallback when spawn is missing or refuses the job still runs the scan inline and is unchanged. The spawn implementation and any fakes used in tests still need a look, along with other workers that might wake the loop themselves. A test should use a spawn port that runs the body and then wakes. It should check that the loop picks up the landed scan on the next turn without any handle captured by the scan.